DOS-style upper-casing of names is implemented several times across the code: in the list-lookup file, in the argument handling, in the tools library and in the work-directory code. The copies should be folded into one shared helper, so every part of the program upper-cases names the same ASCII-only way.

In this file, ListContains compares whole lines of a list file against the wanted text after upper-casing both. It uses its own app::UpperCase, which only maps 'a' through 'z' and leaves every other byte alone. The platform::names code already has an Upper that does exactly the same thing. The argument code has its own copy. The image-arguments and work-drive code call std::toupper, which depends on the locale and could change bytes above 0x7F. I want one ASCII-only Upper that the platform path-text header holds, and every caller should include that header. I would rather not keep app::UpperCase as a wrapper, because another name for the same thing would let the copies drift apart again.

So I drop UpperCase from this file and from its header. ListContains then calls platform::names::Upper on both the wanted text and each line. Any other callers of app::UpperCase still need checking. The line-matching logic does not change, including the CR handling and the whole-line comparison. A test should confirm two things. First, a lower-case line still matches an upper-cased name. Second, a line that only shares a beginning with the name does not match.